The move operations on RepairLists (Include, IncludeAll, Exclude, ExcludeAll) and RepairTables' ListTables and Repair use capitalized names. Their neighbours, such as setSourceSelection and includeEnabled, are lower camel case. Make the naming consistent so the API reads uniformly for callers and tests.

Right now RepairLists declares Include, IncludeAll, Exclude and ExcludeAll next to accessors like includeEnabled, excludeEnabled and setDestinationSelection. Those accessors already follow lower camel case, so the header mixes two styles. The trailing comments still tie each method to its button (IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn), and that mapping should stay. The bodies don't change, only the names. RepairTables has the same issue with ListTables and Repair, which I'll rename to listTables and repair. FindFilesRecursive is probably left for a separate pass.

This is a pure rename, so every caller has to follow or the build breaks. That means the definitions in the implementation file, the lambdas in TdlgRepairBox that pass member pointers to move, fill and repair there, and the tests. No behaviour changes. The existing RepairLists and RepairTables tests should pass unchanged apart from the call names, and that is the check that nothing else moved.